Answers read back off the CLI's screen sometimes differ from what the model actually sent. If an answer quotes "esc to interrupt" or "? for shortcuts", those lines disappear from the text. Such a quote can also make the screen look busy or idle when it is neither. Long rows are rejoined at the wrong width. A word too long for one row comes back split by a stray space. A right-aligned notice above the input box (for example "Removed 3 invisible characters from your prompt") leaks into the answer. The text we return should match the model's answer byte for byte.

Today `is_chrome_line` drops any line containing "esc to interrupt" or "? for shortcuts". `screen_is_busy` and `screen_is_idle` search the whole screen for those phrases. That is fine while only the CLI prints them, but an answer can quote them. When it does, the answer line is stripped, and the quote can flip the screen's state: a finished turn that quotes "esc to interrupt" looks busy forever. The phrases only mean something in the footer, which is the rows under the input box.

So I want one notion of where the footer starts. I find the lowest ruler, then the ruler above it, and check that the first row between them starts with "❯" (or "!" in shell mode). If that holds, the footer begins on the row after the bottom ruler. If there is no such box, I fall back to treating the whole screen as footer, so that older or box-less screens behave as before. The busy and idle checks look for their phrases in that slice. `strip_tui_chrome` simply stops at the footer start, which drops every row below the box without matching on phrases. That lets me remove the two phrase rules from `is_chrome_line`, while keeping "/effort" and "/model to change". One edge case: the footer can be empty when the bottom ruler is the last line, and then the footer view is empty and neither phrase can match.

The wrap joining has two bugs. `join_wrapped_lines` compares the previous row, bullet or indent included, against `kCliWrapColumns` (198). But the 198 is the width of the text after the two-column bullet or indent, so a physical row is 200 columns. With the current limit, a row of 98 wide characters followed by "  x" gets joined even though "x" would have fitted. The comparison should use 200 columns. I keep the cheap byte-size check ahead of `display_width`, because bytes never undercount columns.

The second bug is words longer than a row. The CLI moves a word that doesn't fit to the next row whole, and cuts a word only when it is longer than a row. In that case the cut fills its row, and joining with a space corrupts the word. I treat the join as mid-word only when two things hold. First, the previous row fills all 200 columns, or 199 when the next character is wide, since a wide character can't sit in the last column. Second, the previous row's last word plus the next row's first word exceed 198 columns, which no whole-word wrap could produce. Otherwise I keep inserting one space.

Right-aligned notices sit above the input box, so the footer cut doesn't catch them. I recognise them as rows with at least 20 leading blanks whose trimmed end lands exactly at column 198. I drop those rows and reset the previous row, so that nothing joins across them. The declaration goes in the header next to a note that `kCliWrapColumns` excludes the two-column bullet, and the header comments for busy and idle should now say "in the footer", while the chrome stripper's should say it drops every row below the input box. The header's list of screen facts also needs lines on the footer and on the notices.

Tests should pin down several things: the 98-wide-character row staying separate, a word joined at a space, a notice row being dropped, and rulers and tool results never being joined. Beyond that, the best check is replaying recorded CLI output frame by frame and requiring the exact answer back. The recordings should cover a CJK line, a long URL, many paragraphs, edge wraps (a full row ending in a word, a cut word, a wide character pushed off the last column), and answers that quote the footer phrases.